Example files can only declare "paths: engine filter" or "paths: engine filter dll", so every example always runs through both the engine and the filter. Some examples belong to only one path, for instance input the filter's argument reading cannot express. Each example should be able to name any subset of engine, filter and dll, and the test for a path it leaves out should skip with a clear reason.

Today the engine and filter tests call Check with just a name and a path. Check parses the example and runs every case unconditionally. TExample carries only ForDll, and the parser accepts just two fixed "paths:" lines. With the parsing now taking any of the words engine, filter and dll after "paths:" and setting ForEngine, ForFilter and ForDll, the test side has to honour the two new flags. Otherwise a file that says "paths: dll" would still be checked through the engine and filter and fail there.

I could add two bools to Check's signature, or branch on pathName. Passing a pointer to member, &TExample::ForEngine or &TExample::ForFilter, is tidier. It keeps the mapping beside each TEST_P and ties the flag to the struct, not to a string. The skip has to come after ParseExample succeeds, so a malformed file still fails and is not skipped. The message names the path, matching the DLL test's new "not an example for the DLL" wording. A test should pin down that an example limited to one path is skipped on the others. It should also pin down that the default, with no paths line, still runs everywhere.